The C++ sources no longer match the repository's clang-format style. Trailing comments in member blocks are misaligned, and some calls are wrapped at a shorter width than the configured column limit. The code should be reformatted so a format check passes and future diffs stay free of whitespace noise.

This file has two spots where the formatter's output differs from what is checked in. In `Queue`, the trailing comment on `dropped` starts three columns left of the comment on `turn_taken` right below it, so the two comments in that run do not line up. In `deliver`, the `emit` call wraps `r.text` onto a second line, but it fits within the project's column limit on one line. I am only changing whitespace. `Queue` keeps its fields, `GUARDED_BY` annotations and defaults. `deliver` keeps the same `emit` arguments and the same `PyErr_Clear` handling.

I am not hand-tuning the alignment. The other sources have the same drift, and hand-fixing them would just drift again. So I rerun the configured clang-format over the tree and accept its output file by file. There is no behaviour to test. What pins this down is a clean build and a clang-format dry run that reports nothing.